Callers reach straight into the datatype action table, each working out the row stride and the off-by-one slot offset themselves, sometimes with a bare magic number. This is fragile and ties every caller to the table's layout. Handler lookups should go through one accessor that takes a type and a slot number.

Today keys_equal indexes action_table with type times row_stride plus the compare slot minus one. lookup_path goes further and hard-codes 6 as the eval_path offset. That only stays correct while the enum value of eval_path is 7 and the table's layout never changes. Many tests repeat the same arithmetic, and the registry test even memcpys rows and assigns max_type_id directly. I want the layout to sit behind datatype::handler_at(type, slot), which takes the 1-based slot number so that callers stop subtracting one. Read-only lookups use handler_at. The tests that need to write a slot or save and restore the tables get a separate test-only helper, so production code never holds a mutable reference. max_type_id and type_name become accessors too.

In this file the behaviour should stay the same. keys_equal still falls back to hashtable::default_compare when there is no compare handler. lookup_path still returns the eval_path handler when one is present. The Binary inheritance test and the event registration test, which counts six handlers, should still pass once moved to handler_at. That confirms the slot numbering matches the old slot-minus-one indexing.